The ROM registration test that checks a failed store keeps the earlier stored copy forces the failure with a folder at the fixed temporary name. Now that file replacement creates a fresh temporary name for every write, that trick no longer blocks the write. The test needs a failure that still happens, so it keeps proving the earlier copy survives.

FailedStoreKeepsTheEarlierCopy stores a short earlier copy of the ROM, then creates a directory at "vesk3.n64.us.z64.tmp". That directory makes the temporary file impossible to create, so select_rom returns WriteFailed. The shared replace routine now names its temporary files after the process id plus a counter and never reuses the old fixed name. The planted folder would simply be ignored, the store would succeed, and the test would fail or silently stop testing anything.

I'll fail the write itself rather than guess the next temporary name. The other tests already use vesk::test::FileSizeLimit(0), which probably lowers the file-size limit so any write fails with "File too large", the same as a full disk. I keep it inside its own block around the select_rom call. That way the check that the stored copy still equals `earlier` runs after the limit is lifted. The test still checks for WriteFailed and that the stored bytes are unchanged.